Undo works only as a hidden keyboard shortcut (Ctrl+Z or Alt+Backspace). There is no Redo at all, and nothing in the Edit menu tells the user that a change can be taken back. The Edit menu of an open document should start with Undo and Redo entries. Redo should answer to Ctrl+Y and Ctrl+Shift+Z, and Undo should keep both of its keys. The command table's tests need to pin this down so the menu layout and key ownership cannot drift unnoticed.

Right now the command table lists Undo among the accelerators without a menu entry, under MenuId::None. It owns "Ctrl+Z; Alt+Backspace", and there is no Redo row. For Undo, the test for accelerator ownership only checks that Alt+Backspace maps to cmd::Undo. The Edit menu test expects Cut, Copy, Paste, Insert, Delete and Sort, with nothing before Cut.

I'll move Undo into the Edit menu for documents and add a Redo row next to it. Each gets a toolbar icon and keeps targeting the view. Redo owns "Ctrl+Y; Ctrl+Shift+Z". Cut then stops being the first item, so its row should probably start a new group after Redo. The menu texts are only placeholders here, because the window is meant to name the actual step, such as "Typing in Memories 12" from the document's undo history.

The command ids header is also moving under app, so the include here has to follow it. In the tests, the Edit menu expectation becomes Undo, Redo, Cut, Copy, Paste, Insert, Delete, Sort. The ownership test should check Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I'm checking those against the raw numbers 57643 and 57644 rather than the symbolic names. That way the test also pins the numeric values of the Undo and Redo ids, which probably matter to code that depends on them. The ownership test also guards the edge case where Ctrl+Shift+Z or Ctrl+Y is already claimed by another command. Each key must resolve to exactly one command.